Every received trap has its ANSI text decoded to a QString through the code-page converter, even when the bytes are plain ASCII, as they almost always are. Under heavy trap load this per-trap cost adds up. Trap handling should skip the conversion for pure-ASCII text and still decode other text correctly.

The header already offers fromAnsi and readAnsiField, and every trap text goes through a converter. Trap texts are nearly always ASCII, and every ANSI code page reads bytes below 0x80 as ASCII. So the readers that see every trap can build the QString directly once they know the bytes are all below 0x80. They need a cheap test for that. I'll make it an inline function in this header so the hot path avoids a call. It checks eight bytes at a time by masking with 0x8080808080808080, then checks the tail byte by byte. I use memcpy into a uint64_t so unaligned input is fine, and that is why the header now includes cstdint and cstring.

Edge cases are an empty input, which counts as ASCII, lengths that are not multiples of eight, and a high byte in the last partial word. The callers still need to be wired to choose the fast path. A test should put a 0x80 byte at every position for several lengths and confirm that 0x7F stays ASCII.